The emulator advances the timer after every CPU instruction, even though the timer only matters to the rest of the machine when it overflows and raises its interrupt. This per-instruction work is wasted time, most of all while the CPU sits halted. The timer should be able to stand still and be brought up to date in one go when something needs it. TIMA, the reloads from TMA and the interrupt must come out exactly as they do today. The debug status printout must still show the timer's current values, not stale ones.

Today Update adds the cycles to tima_accumulator, refreshes tima_period from TAC, and then loops once per elapsed period. Each pass either increments TIMA or, at 0xFF, reloads it from TMA and requests INT_TIMER. That is fine for the few cycles of one instruction. Once the emulator lets the timer lag and catches it up in a single Update, the call can span many periods, so a per-period loop is the wrong shape. I will take whole periods at once, as tima_accumulator / tima_period, and keep the remainder. A helper then counts TIMA up in chunks. It compares the increments left with the distance to overflow, 0x100 minus TIMA. If the distance is not reached, it adds and stops. Otherwise it reloads from TMA, requests the interrupt and goes on with what is left. With TMA at 0xFF this degrades to one pass per increment, but the result stays correct.

The lazy scheduler also needs to know how long the timer can be left alone. I will add a query that returns a large sentinel, more than a frame, when TimerEnable is 0. Otherwise it returns (0x100 − TIMA) times the period minus the accumulator, clamped to at least 1. The period has to come from ClockSelect rather than the cached tima_period, because the next Update recomputes the period from TAC. After a switch to a faster rate, the accumulator may already hold several of the new periods, which is exactly where the clamp matters. To call them from this const query, TimerEnable and ClockSelect become const. Debug_PrintStatus has to catch the timer up through the emulator first. Register accesses will probably need the same catch-up on the memory side; that still needs a look.

Tests should pin down several things. A single large Update must match many small ones in TIMA, the accumulator and the interrupt requests, including several overflows with reloads. Updating by exactly the predicted cycle count must overflow, and one cycle fewer must not. A disabled timer must report the sentinel.